Real photos fail to round-trip through the command-line host. PNGs that carry old sRGB ICC profiles, or that otherwise trip libpng's stricter checks, make reading or writing fail outright, and no output is produced. These profiles belong to the user and must be carried through untouched, so such findings should be treated as warnings rather than errors. The sample photos should come back with their pixels and ICC profile intact.

Right now readPng and writePng create the libpng read and write structs with pngError and pngWarning and then go straight to png_create_info_struct. libpng's default behaviour turns "benign" problems into hard errors, and it also checks sRGB profiles against its list of known ones. So a photo with an older sRGB profile lands in pngError and fails the whole read. When such a profile is copied into the output, the write fails the same way. I don't want to strip or rewrite the profile. It is the user's, and the test expects iccProfile to be unchanged.

So I'll add one small helper that both paths call right after the struct is created. It turns on png_set_benign_errors, and, where the build offers png_set_option and PNG_SKIP_sRGB_CHECK_PROFILE, it skips the sRGB profile check. The preprocessor guard keeps builds against older libpng working. Because it sits behind the existing null check on context.png, a failed allocation still reaches the "not enough memory" error. A test should run the sample photos through the host and confirm the exit code is 0, the pixels are equal and the ICC profile is equal.